The club tests derive from several overlapping fixtures: ClubListsHarness, ClubDetailTest and HomeScreenTest. Each one sets up part of the home tab in its own way. The wanted outcome is one shared base fixture for all home/club screen tests, so setup stays consistent and fixtures don't drift apart.

The My Club test fixture, MyClubTest, derives from ClubListsHarness. Its SetUp calls the base SetUp and then answers the following-clubs and managed-clubs list endpoints. The club list, detail, team, search and window-drag tests use ClubListsHarness, ClubDetailTest or HomeScreenTest for much the same job. I am folding these into a single HomeHarness that all of them share. MyClubTest then includes and derives from that harness, and calls HomeHarness::SetUp before its own answerList calls.

I am keeping the answerList calls in this fixture rather than moving them into the harness. Only this screen needs the following and managed endpoints. The helpers MyClubTest relies on, answerList above all, have to exist on HomeHarness with the same meaning they had on ClubListsHarness. That still needs a check. The tests themselves should still pass unchanged. That shows the merged harness gives the same starting state as the old one.